The child windows in the main workspace behave differently depending on which part of the program shows, activates or closes them. A plot or tool window that comes up while the other windows are maximised does not join them. A plot closed while maximised comes back at normal size. Activating a window from the Window menu brings it to the front by its own route. Tiling and cascading decide which windows are tool windows by guessing from their size. All child windows should open, come forward, close and count as tool windows in one consistent way, so the workspace behaves predictably.

At present the main window decides which child windows are tool windows with a local helper, fixedSize. It treats any sub-window whose minimum size equals its maximum size as a tool window. That test feeds three places. tiledWindows leaves such windows out of tiling. arrangementArea cuts their rectangles out of the free workspace. cascade raises them above the cascade afterwards. The Window menu entries make a window active by calling setActiveSubWindow and then raise, which is its own way of doing it. Elsewhere, the application and the plot frame each show, hide and activate their sub-windows directly. So there is no single idea of what opening, activating or closing a child window means, and maximised state is neither respected on opening nor kept across a close.

I want those rules in one shared place that every caller uses. For this file that means three things. First, set up the workspace through the shared code as soon as the MDI area exists and its scrollbars and event filter are in place. That probably lets the shared code follow the area's maximised state; I still need to check exactly what it installs. Second, replace fixedSize with isToolWindow in all three arrangement paths, so tiling, the free-area calculation and cascade agree with the rest of the program. Equal minimum and maximum sizes is only a side effect of how some windows are built, and it probably cannot stay the rule once windows can be shown maximised. I still need to check how isToolWindow identifies these windows. Third, the Window menu should use activateChildWindow instead of its own two calls.

Patching each call site separately, for example maximising by hand wherever a plot opens, would repeat the current drift. The application already needs the same activation for the user crystal-set window and for plots that activate from their tool window, and the plot frame needs the same show and close handling. One helper each for showing, activating and closing keeps them aligned.

There are edge cases to keep. A minimised target is still shown normal before activation. A window that is already active but lies beneath others must still come to the front. Cascade must still restore the previously active window when it is among those cascaded. Tests should check four things. Choosing the active but covered window from the Window menu brings it to the top. Tool windows are left out of tiling and their areas are excluded from the arrangement area. Cascade leaves tool windows raised above the others. The result of isToolWindow matches what the old fixed-size check gave for the statistics window, the dipole pickers and the crystal-set window.